The saved-form round-trip test has a case meant to check text with an embedded NUL and control characters. Its length is hard-coded and does not match the literal, so the case reads past the literal's end instead of testing the intended text. It should hold exactly those characters, NUL included.

The case for text with an embedded NUL is currently built as std::u16string(u"nul\0and\x01\x1f\x7f", 14). Counting the literal gives "nul" (3), the NUL (1), "and" (3), and three control characters (3), which is 10 code units. The array is 11 with its terminator. Asking for 14 therefore reads beyond the array, which is undefined behaviour. Whatever units follow in memory would end up in the string, so the test does not check what it claims to check. The explicit count was probably there because the plain pointer constructor would stop at the first NUL. A hand-counted number is exactly what drifts, though.

I'd rather not just change 14 to 10. Using the std::u16string "s" literal lets the compiler take the length from the array, so the embedded NUL is kept and no count has to be kept in sync. That needs a using namespace std::string_literals in the file's anonymous namespace, next to the existing using rt::T. I'll add a short comment saying the NUL belongs to the text, so nobody "simplifies" it back to a plain literal. The other cases stay as they are. The test itself still only needs to show that this exact 10-unit string, NUL and all, reads back unchanged after saving.